The benchmark's main routine has the same block written out twice. One copy measures the first import of a process, the other the read-only floor of the load. Each copy runs a child process several times, reads a time from each line of output, and keeps the smallest. The duplication makes main longer and harder to read, and the two copies can drift apart. Both measurements should come from one shared piece of logic, with results unchanged.

Right now main measures first_import and floor the same way. It starts each at 1e30 and calls run_child with repeat and an argument string ("--import-only …" or "--read-only …"). Each call passes a lambda that sscanf's a double from the line and returns false if that fails. Otherwise the lambda folds the value into a running minimum and returns true. The two lambdas are the same except for the variable they update, so this is a plain copy-paste of a common pattern: the best of `repeat` runs of a child that prints only its time.

I'll pull that into a small helper next to run_child. It takes repeat and the argument string and returns the minimum. Both call sites then shrink to one line, and the two results can become const. I'm keeping the callback's exact contract. A line that doesn't parse still returns false, and a parsed one returns true. I'm not sure what run_child does with that return value, so I'll leave it as is. If every line fails to parse, the helper still returns 1e30, the same as now. The load measurement further down also calls run_child, but it pulls out several values (base, peak, loaded and more), so it doesn't fit this shape and stays as it is.

Nothing else should need to change. The helper uses std::min and std::sscanf, which main already uses. A test, or just a check of the benchmark's output, should show first_import and floor reported the same way as before. That includes the case where a child prints nothing parseable.